Fitting the result grid's three columns to their contents does more work than it should. For every row it builds that row's texts once per column, so three times, and keeps only one of the three strings each time. On long hyetograph tables this wastes time. The fitted widths should stay the same, but each row's texts should be built only once.

Right now `fitColumns` loops over the three columns. Each column's width starts at the horizontal advance of its header text. Then, still inside that column's loop, it goes through every entry in `rows`, calls `model_.rowTexts(row)`, and picks time, intensity or cumulative with a nested conditional. So each row's text structure is built three times and two thirds of it is thrown away. The result is correct. Only the cost grows needlessly with the row count.

I'll split the work. One short loop seeds each width from its header. A single pass over `rows` then takes the texts once and widens all three entries of `widths` against the cell font metrics. This also removes the column-to-field conditional. The maxima come out the same, because max is independent of order. With no rows, the widths are the header advances, as before. The part that applies the widths under `settingWidths_` stays as it is. A test should check that the fitted widths still equal the larger of header and widest cell text in each column.